Two time-step data file readers, Korvel and ATPPL4, each carry an identical copy of the logic that reopens a file at a given record for back-to-back fixed-size records. They differ only in sample width. Fixing or changing that logic means editing both copies and keeping them in step. The behaviour should live in one place and stay exactly the same.

Today `KorvelDataFile::OpenRecords` and `ATPPL4DataFile::OpenRecords` both reopen `path` through `CurrentFileProvider()` and return null if that fails. Each then computes the first byte as `dataStart_ + start * recordSize_`. It falls back to the file size when `recordSize_` is zero, `dataStart_` exceeds the size, or `start > size / recordSize_`, and that fallback gives an empty run. Finally each builds a `SpanRecordCursor` with no end limit. The only difference is the wide flag: true for Korvel (f64) and false for ATPPL4 (f32). I'll add a protected helper on `TimeStepDataFile` that takes start, data start, record size and width, and reduce both overrides to one call.

I'll keep the helper non-virtual and pass the layout in as arguments. Adding virtual getters for the layout would widen the interface for no gain. The zero-size and past-the-end guards must carry over unchanged, so that zero record size never divides and a large start gives an empty run rather than overflowing. A test should pin that a start past the data and a zero record size both yield an empty cursor, and that a normal start reads the right record in both widths.